Opening a table only to read it costs more than it should on large tables. Loading does work that matters only for writing changes back in place: it works out which record each block of the data file holds. It also builds the primary order by sorting, even when the file's blocks already hold the records in key order. Reading and browsing should get faster, since most opens never write. Writing a few changes in place afterwards must still work as it does now, and the record order seen by callers must not change.

Right now `AdoptLayout` runs on every load. It checks that the file holds every block once with no unused block and that no block is empty. It then collects each block's number and record count, walks the whole primary order to collect the ids, and hands everything to `layout_.Adopt`. That per-record walk and the layout it produces are only used by `WriteChanges` and `AdoptSecondaryLayouts`, so a table that is only read pays for them for nothing. Separately, `BuildOrder` on the primary index always gathers ids and sorts them. A keyed table's data file normally stores records in key order, so that sort usually reproduces the order the rows already have.

I'll split the layout work in two. `AdoptLayout` keeps its cheap checks and, if they pass, just keeps a copy of the block infos in a new `readBlocks_`. A new `AdoptReadLayout` does the real work later. The timing matters. The ids in primary order only describe the file while nothing has changed and nothing has been restructured. So `AdoptReadLayout` consumes `readBlocks_` either way, but lays out nothing if `restructured_` is set or `changed_` is non-empty. Without the layout, `WriteChanges` falls back to a full rewrite, which is the right outcome when the file state is unknown. Since `TDataFile` is no longer at hand then, the records-per-block figure has to come from `header_` rather than the data file's header. I want to confirm `header_` always holds the same block and record sizes as the file just read.

The call sites follow from that. `AdoptSecondaryLayouts` is meant to run before the first change. It now returns first if the table is restructured or changed, then calls `AdoptReadLayout`, and only after that checks `readOnly_` and `layout_.Known()`. That order matters, because `Known()` can't be true until the deferred layout exists. `WriteChanges` also calls `AdoptReadLayout` first, for the case where nothing earlier did. `ForgetLayouts` and the start of `AdoptLayout` clear `readBlocks_`, so stale blocks can never be laid out against a newer file. I would rather defer than make the layout itself cheaper: the walk over every record is inherent to building it, and skipping it entirely for readers is the real saving.

For `BuildOrder` I'll add a fast path. It applies when the index is the primary one (or there are no indexes) and `freeRows_` is empty. It scans rows once, checking with `Less` that no row sorts before the one before it. If the whole run is in order, it fills the order with 0 to rows − 1 through a new `TOrderedIndex::AssignCount`, built chunk by chunk with `std::iota`. Otherwise it falls through to the existing sort. The scan is linear and stops at the first row out of order, so an unsorted table loses little. This assumes row ids run in sequence order when no rows are free, which probably holds but needs a look.

For edge cases, an empty table gives `AssignCount(0)` and a single row is trivially in order. Equal keys pass the check because it uses `!Less`, so ties keep ascending id order. I should check that this matches how the full sort breaks ties, or the order could differ between the two paths.

Tests should cover several things. A read-only open should return the same record order as before. After opening, changing one record and writing, the write should still happen in place with secondary files staying consistent. A table whose file is not in key order should still come out sorted. The suite should also cover duplicate keys, a table with free rows, and an empty table. Finally, after a restructure or after changes made before any layout, the write should go the full-rewrite way.